Immediate-mode batches currently go to the GPU as full vertices every time they are flushed. Each vertex carries its position, colour, texture coordinate and normal, even when the active shader reads only some of those. In a browser, every buffer upload is expensive. Apps that redraw the same geometry each frame, or that draw unlit or untextured batches, therefore pay for data the shaders never use. Batch uploads should carry only the vertex data the current shader needs. Where the same batch data is drawn again, the upload should be avoided. Drawn output must look exactly the same as before.

Right now `flush` hands each batch to `drawVertices` with only the draw mode and the vertex vector. `drawVertices` streams the whole `Vertex` array through `streamBuffer`, which binds the vertex array's buffer and calls `glBufferData` with `GL_STREAM_DRAW`. It then points every attribute at the interleaved `Vertex` layout using `pointVertexParts`. That layout is sent in full whatever the shader is, so an unlit, untextured batch still uploads normals and texture coordinates. There is also nothing that lets an identical batch skip the upload.

To decide what to pack, I need one source of truth for which attributes the program reads, and it should sit next to the shader generator so the two cannot drift. The shader side gets a `vertexReads(key)` that `vertexSource` itself uses for `needNormal`. Colour is read when the key has no lighting. The texture coordinate is read when texturing is on and at least one of S or T has no texgen. The normal is read under lighting, or for sphere-map texgen. With that in place, `drawVertices` takes the `ShaderKey` and packs position plus whichever parts are read into a static float scratch vector, so it doesn't allocate on every flush. It computes a tight stride, points each read attribute at a running offset, and calls `disableAttribute` for each unread one so a stale pointer from the previous layout isn't left enabled.

For repeats, `streamBuffer` first asks `bindKeptBatch(data, bytes)` whether a kept buffer already holds those exact bytes, and binds it if so. Otherwise it falls back to the streaming upload into `applied().buffer`. That helper lives elsewhere and still needs checking. I keep the `vertexArrayBound()` call ahead of it, since that has to run first. `resetDrawing` must also drop kept batches via `forgetKeptBatches`, just as it forgets kept arrays, or a lost context would leave dangling buffers. Smooth lines go through their own path and are untouched.

Tests should pin down the following. Rendering output is identical for lit, unlit, textured, and sphere-map or eye-linear texgen keys. `vertexSource`'s normal input agrees with `vertexReads`. Unread attributes end up disabled. A repeated identical batch draws correctly, as does one whose data changed by a single byte. Drawing still works after `resetDrawing`.